When the save tool dumps a game played by another rule set, such as the gentle set, the JSON does not say which set it is. It also leaves out the bank loan that set allows. Anyone reading a dump cannot see the rules in force or the loan still being repaid. Standard games should dump exactly as they do today.

DumpGameState writes the reserved flags only as a raw number list after the building. A reader has to decode which rule set they mark and what loan they hold. The record-rules code already has RuleSetOfRecord, RuleSetKey and LoanOf, and LoanOf now also reports TakenThisMonth. So I include RecordRules.h and, only when the set is not RuleSet::Standard, emit a "RuleSet" key string and a "BankLoan" object with Instalment, MonthsLeft and TakenThisMonth. TakenThisMonth goes out as 1 or 0, which fits the numeric style of the rest.

I condition on the set, not on whether a loan exists. A gentle game with no loan should still show its set and a zeroed loan. A standard game keeps its old output byte for byte, so existing dump comparisons still hold. SetLoan can now mark a standard record too, but that record still reads as Standard and is left out. The test should create a gentle game and find "RuleSet": "gentle" and a BankLoan with 0 instalment and 0 months. It should create a standard game and find neither key. It should also check that an unknown --rules value exits with code 2.